Speed limits on FTP uploads do not actually slow the client when the connection goes through our own descriptor socket. While a transfer waits for its allowance, the socket keeps reading everything the client sends into memory. Unread data should stay bounded so TCP pushes back on the sender.

Today DescriptorSocket::onReadable reads whenever the descriptor is readable. Each time it grows received_ by kReadStep and reads into it, no matter how much already sits unread. When the upload side stops calling read() because the speed limits say wait, received_ just grows. The kernel buffer never fills, and the client never sees a closed window. The throttle then only delays our disk writes and does not hold back the network.

I will give the socket an optional bound through limitReadBuffer, stored in readLimit_, where 0 keeps today's unbounded behaviour. In onReadable, once the bytes already held reach the bound, I set readPaused_, disable the reading_ notifier and return without reading. In read(), once the reader drains received_ below the bound, I clear the flag and call watchReading again. The pause is checked before a step is read, so the buffer can overshoot the bound by up to one read step. That is acceptable.

Pausing is simpler than trimming each read to the space left, and it stops the readable wake-ups from spinning. When closing_ is set, what the client sends is dropped, so reading must go on to drain the socket. The limit is therefore ignored in that case. While paused, the peer closing its side is probably not noticed until reading resumes, which seems fine because the reader still has data to take.

Tests should check these points: with a limit set and no reader, the buffered amount stops near the limit; one read() that drops below the limit restarts reading; a limit of 0 still reads everything; and a socket in the closing state keeps reading.